Track pieces that carry an object at their centre (stops, timetable points, LFST points and shunting points) get a connector mask with no object class, so the rules cannot tell them from plain track. Only ten-state signals are marked today. Each of these objects should report its own class.

Trk_PieceConnectorMask first looks the shape up in kMasks. If there is no match, it takes the direction bit d from the low three bits of the shape and builds the mask from d, with an object class in bits 28 and up. At present that class is 0 unless Gfx_ElementKind returns 10, which gives class 4 for ten-state signals. So a stop drawn in the middle of a piece looks the same as bare track to whatever reads those high bits. The shape numbers fall in runs of eight, one per direction: stops and timetable points at 264–271 and 152–159, LFST points at 176–183, shunting points at 192–199. I set cls from those ranges before the element-kind check. Then a ten-state signal still ends up as 4, and the direction bits are built exactly as before.

The test should cover one shape from each class, and use both an even and an odd direction. For example, 264 should give 0x10000103, 176 should give 0x20000103, and codes with 4096 added should still be read by shape. Those cases are 4096+153, which gives 0x10000203, and 4096+195, which gives 0x3000080C. The existing cases should not change.